Screen readers on platforms that send WM_GETDRAWNITEMS get nothing useful from our windows today. The window procedure only routes named messages to the event handlers and hands everything else to the platform's default processing, so the reader's question about what the window has drawn goes unanswered. We want our windows to answer that question wherever the platform asks it, and to build unchanged on Windows.

Right now VornWndProc looks up an event name for the message, posts Quit on WM_QUIT and routes hit testing on WM_NCHITTEST. If the message has a name and a handler exists, the handler's result is returned. Otherwise the message falls through to default processing. WM_GETDRAWNITEMS has no name, so it takes that fallback path, and the platform's default answer is probably empty. Giving it a name would send it through the commander's event handler and the persistent "Return Value", and scripts have no reason to answer it themselves. So I answer it directly in the procedure: call vorn::AnswerDrawnItems with the HWND from a[0] and the DRAWNITEMS pointer taken from the message word in a[3]. Its result goes into a[0] as an int32, and I return ovSuccess before the named-handler path runs.

The message is not defined on Windows. Both the include of drawn_items_answer.h and the branch therefore sit under #ifdef WM_GETDRAWNITEMS, which keeps Windows builds unchanged. I also extend the header comment so it mentions this unnamed message. A test should check two things where the macro exists: that the reply carries AnswerDrawnItems' value, and that named handlers are never called for this message.